A full check asks the watcher to look at every file for names made elsewhere. Today every take waits until that look is logged, so one slow look over a big vault can hold up all changes. Takes should return without waiting, and what the look finds should show up as it is found.

At present, `lookEverywhere` returns without waiting for the look, but the `sweep` hook in the watcher's bundle of callbacks is documented to count as unlogged until what it finds is logged. So a take treats the whole look as pending events and waits for it. On a tree with many files that wait can grow without bound and block every other change behind it. I want the sweep to log each find as it comes and stay out of what counts as unlogged. A take then reflects whatever the look has found so far. That is the same footing as any change a watch reports after the take. The finds are still named by later takes, and each file is watched from then on.

The doc comments on `lookEverywhere` and `sweep` need to say this. The watcher's sweep and its `unlogged` check probably have to change in another file so they no longer track the look; that still needs a look. Because a take no longer waits, the daemon test that checked `holdsChanges` right after the full check has to poll with `eventually`. A test should pin down that a take returns while a look is still running, and that the found note still shows up later.